Windows that are placed before they are shown often open in the wrong place. If a font or a text changes while a window is hidden, the window is placed at its old size and then grows once it is laid out on show. The placement also assumes the frame is the size of the client area, because the window manager has not framed the window yet. Window managers also treat an early move request in different ways. The result is that stored positions and centring come out off, and a window may overlap the screen edge. A hidden window should open exactly where its stored position says, at its real framed size.

Today PlaceWindow calls GetWindowPosition, which reads the stored Left and Top settings under the window's objectName. GetWindowPosition passes these to ComputeWindowPosition with the current frameGeometry size in twips. PlaceWindow then rounds the result to pixels and pulls it onto the nearest screen with OntoNearestScreen, writing the pixel corner back into FormPosition if it moved. Finally it moves the window. All of this happens once, with whatever size the widget has at that moment.

There are two causes of the misplacement. First, a hidden widget's layouts are only activated when it shows. A font or text change made while hidden leaves the stale size in frameGeometry, so the centring and clamping are computed for a smaller window. Second, before the window manager frames a hidden window, frameGeometry equals geometry, so the frame size is unknown. Window managers also differ in what they do with a position requested before the frame exists. Some put the client's corner there, some move the window back late, and some reapply the request after a later move.

For the first cause I walk the widget tree depth-first, skipping child windows, and invalidate then activate each layout, innermost first, before placing. For the second cause I cannot get the answer synchronously, so I let the window be placed now and then correct it after it is framed. The placement math moves into a pure function, PlaceFrame, that takes the stored strings, a frame size, the twips and the screen list. PlaceWindow and the later correction then share it. The stored values are read through a small ReadStoredPosition helper, which GetWindowPosition also uses. The correction recomputes from the same stored strings rather than from FormPosition, so the result does not drift. I considered hooking the Show event and moving once. That is too early: the frame may not exist yet, and some window managers still apply the old request afterwards. Instead I wait for the window to rest.

The correction is an event filter object parented to the window. It acts on Move, Resize and Paint only while the window is visible and only once frameGeometry differs from geometry. Without a window manager the two never differ, so it simply waits, and it is destroyed on Hide. Moves and resizes restart a single-shot rest timer, while paints only start it. I need that distinction because paints keep arriving while the window shows changing levels, and restarting on each paint would never let it fire. When the timer fires I compute the corner from the real frame size. If the frame is already there, or three moves have been made, the placer is done. Otherwise I move the window and restart the timer, in case the move produces no event. Each window gets at most one placer, and a later PlaceWindow replaces its placement function. The lambda captures the screen and screenAreas std::function members by value, so the correction uses the same injected sources as the first placement.

Visible windows are not given a placer: their frame is already known. FormPosition still reflects the first computation, which callers probably read right after PlaceWindow, so that still needs a look. The header gains the StoredPosition declarations and a free function, FramePlacementPending, that tests and callers can use to see whether a correction is still outstanding.

Tests should cover several cases. A font change while hidden should give the placed size of the updated layout. A hidden window should report pending until it is framed and rested, then report not pending. Without a frame nothing should move. Hiding should clear the pending state. A second PlaceWindow should replace the placer rather than add one. The number of corrective moves should be capped. A frame size that pushes the window off screen should still land it on the nearest screen.